Every message submission currently holds a thread from start to finish: while the store commits the insert, while the cloud decides, and while the result is written back. When the cloud hangs, each waiting client pins a thread. Lookups and health checks then compete with those stuck submissions, and the gateway's thread count grows with the number of callers. I want the REST submission path to wait for the store and the cloud without occupying a thread. Existing synchronous callers must see the same results, and subscribers must still get every stored change, in commit order.

Today `SubmitNote` does everything in one call. It validates, copies the config with `cfg_.Get()`, inserts under `write_mu_` and calls `Post`, then claims and delivers. `Attempt` calls the blocking `client.Send` and writes the outcome through `Write` or `Save`, which take `write_mu_` again. Every step blocks the calling thread. The cloud call is the long one, bounded only by `submit_timeout_`. With a cloud that never answers, each submitter sits on a thread for that whole time. That is exactly what the new load driver's hang scenario is meant to expose.

My plan is to turn the submission into one Asio coroutine that awaits the store's commit and the cloud's answer. The header already gains an `AsyncSubmitter` base, so the REST layer can `co_await` it on an I/O thread. `SubmitNote` keeps its signature and runs the same coroutine through `net::RunSync`, so there is one code path rather than two copies. I pull validation and message building into a `Prepare` that takes the config as a parameter. That keeps it testable and free of suspension points.

Coroutines change lifetimes. The `string_view` arguments of `SubmitNote` must become owned strings before the coroutine starts, because the frame holds references. The config can no longer be a local copy read once; I take a `shared_ptr` from `cfg_.Current()` so it survives every suspension. In the refresh branch, I copy `sent->id` into a local before awaiting `GetAsync`, because the log line still needs it afterwards. g++ 12 rejects a temporary lambda inside `co_await` and falsely warns about a mismatched delete on Asio frames. So the callbacks become named lambdas, and I silence that one warning for GCC only.

The store side needs `InsertAsync` and `UpdateAsync`, wrapped in a single `StoreAsync` with an op of insert, save or write. The main design point is `Post`. It now runs inside the commit callback, so events are queued in commit order without `write_mu_`. That is why I can drop the lock instead of holding it across an await, which would be wrong in a coroutine anyway. That ordering probably rests on the store invoking its callbacks in commit order, and I still need to confirm that. A write (`kWrite`) still posts nothing, as before. `Deliver` used to live inside `Save`. `StoreAsync` does not deliver, so I call `Deliver` explicitly after a successful save in the attempt and after the unreachable-cloud save at the end of the submission. The synchronous `Save` keeps its behaviour through an `UpdateAndPost` built on `base::Waiter`. Inserts keep the caller's context, while updates use `WithoutCancel`, as they did. I also make `Post` return early when there are no subscribers, so no events are queued that nobody will take.

Some edge cases keep their current behaviour. A shutdown cancellation during the send still writes with `kWrite`, so the message stays queued_local with `MaybeSent` recorded. A store failure on insert returns a store error with an empty message. A non-retryable send failure marks the message failed and saves it. Subscribers will now be called on an I/O thread, so the header comments need to say they must not block.

Tests should pin down several things. `SubmitNote` returns the same results for the success, rejection, queue-off and store-failure paths. Subscribers see the insert and the terminal save in order. A write-only retry update produces no event. `Post` with no subscribers leaves the outbox empty. With a hanging cloud, many concurrent `SubmitAsync` calls on a few threads all get their answer when the timeout fires. The load driver's hang mode, checking the thread count and lookup latency, is the end-to-end check.